When a test is opened in the editor and saved again, the words of the settings rows are always replaced with the editor's own fixed Bulgarian texts, such as "Настройки - последната цифра" and "Проверка за Тото - ". A test whose settings rows are worded differently, whether translated, reworded or from an older version, is therefore changed on disk even though the user never touched those settings. Opening a test and saving it again should leave the settings rows as the test had them. Only the on/off digits and the title should reflect what was edited.

Today jsonOf builds the settings array from string literals. The header row is a fixed text, and each flag row is flagRow called with a literal prefix and then '0' or '1' appended. The title sits between them as data.title. When reading, testFromFiles only pulls out the title and the flag digits through flagOf. Whatever text a row carries before its final digit is thrown away. So the loss happens on the read side, because nothing keeps the row text. The write side then has nothing to use except the literals.

I will keep the words in TestData as a list, settingsWords, indexed by the same row constants: HeaderRow, PhraseModeRow, TotoRow, TitleRow, DescriptionRow and ExplanationsRow. Its default comes from defaultSettingsWords, which holds the current literals and an empty entry in the title slot. A new test therefore writes exactly what it writes now. flagRow will take the data and a row index instead of a C string, so the texts live in one place. I could keep the literals and only store an override when the text differs, but one list is simpler, and a default-constructed TestData stays correct.

On reading, I copy the rows only when there are exactly KOVRA_Danni::kSettingsRows of them. A short or long array keeps the defaults, because indexing into it by row constant would be wrong or would miss slots. For each flag row I chop one trailing character if it is '0' or '1'. A row with no digit keeps all of its text, and saving then appends a digit. The title slot is cleared because the title is written from data.title. Keeping a stale copy would only confuse anyone comparing TestData values. settingsWords.value(row) returns an empty string for a missing index, which keeps a bad list from crashing. I still need to check whether TestData has a defaulted operator== that now also compares the words, and whether any test compares against a freshly made TestData.

Tests should check several things. A test with reworded settings rows round-trips byte-for-byte through opening and saving. Toggling a flag changes only its digit and keeps the custom text. A new test still writes the default Bulgarian rows. A file with the wrong number of settings rows falls back to the defaults. A flag row without a trailing digit gets one appended without losing any characters.